The picture-saving benchmark program (BM_SaveGif beside Qt's BMP and PNG saves) carries its own copy of the runner plumbing that the shared benchmark code already has. It handles the command line itself, picks console colour itself, registers each figure itself, decides itself when to print its closing figures, and works out its own exit code. Two copies of this logic will drift apart. The wanted outcome is that this program behaves exactly as today, with the same figures, real-time timing, closing lines and exit codes, but gets all of that from the shared pieces.

Today `main` calls `hasOtherFormat`, then `benchmark::Initialize` and `ReportUnrecognizedArguments`, and returns 2 on an unknown option. A local `registerFigure` lambda wraps each body in `guarded` and sets milliseconds, `UseRealTime` and the `--iterations` override. When another output format is asked for, it runs, shuts down and returns 0. Otherwise it builds a `FigureReporter`, choosing colour with `isatty(STDOUT_FILENO)`, then runs, calls `printFigures`, shuts down, and returns 1 if `failed()`. `FigureReporter` keeps its own `m_failed` and its own `failed()`. All of this repeats what the shared runner does for the catalogue benchmarks, which is why I want it in one place.

The shared side now provides the missing pieces. There is a console-reporter base that picks colour from the terminal, holds a protected `m_failed` with `failed()`, and requires a `printClosing`. There is `initialiseBenchmarks`, which notes the other-format flag before the library consumes argv and fails on unknown options. `add` now returns the registered benchmark, and there is a `runBenchmarks` overload that takes a reporter. So `FigureReporter` derives from that base, drops its own flag and accessor, and turns `printFigures` into the `printClosing` override. Its `ReportRuns` still sets `m_failed` and still forwards to `ConsoleReporter::ReportRuns` through the chain. With `isatty` gone, the `<unistd.h>` include goes too.

For registration I use the shared `add` instead of keeping the lambda. `add` does not set real time, and these save benchmarks need wall-clock timing, so I chain `->UseRealTime()` on the pointer it returns. I considered giving `add` a real-time flag, but the catalogue benchmarks don't need one, and returning the pointer keeps `add` general. `add` also records a default `Target` under each name in the shared table. That table probably only feeds the summary overload of `runBenchmarks`, which this program does not use, so it should be harmless, though I'll confirm. Passing `saveGif` and the capturing-free lambdas into the `std::function` parameter is fine.

One edge to check is the exit code in the other-format path. The old code always returned 0 there. The shared overload is documented as returning 1 only when a benchmark failed, and I need to read its body to see whether it still returns 0 when it bypasses the reporter. Argument order also matters: the other-format check must see argv before the library strips it, and `initialiseBenchmarks` does take the flag first. `QCoreApplication` is still built before that, as before.

A test should pin down the following. Console output is coloured on a terminal and plain when piped. The figures' closing lines appear after the table, and there are none under `--benchmark_format=json`. An unknown option returns 2. `--iterations` still overrides the defaults of 20, 20 and 5. Times are real time. A failing benchmark makes the program exit with 1.